A router syslog datagram that contains CR, LF or NUL is written to the monthly syslog file as it arrives. It can then split into several lines or forge extra ones. Each datagram should become exactly one line of the file. Ordinary datagrams, including backslashes and Shift-JIS bytes, should stay byte for byte as received.

Today LogWriter::AppendSyslogLine passes the raw datagram straight to AppendMonthlyLog, and MonthlyLogLine puts the timestamp and a comma in front of the data. A datagram with embedded CR or LF therefore breaks into several file lines, and the later pieces look like separate entries. A NUL in the file is just as unwelcome. I want a small pure helper in the header next to MonthlyLogLine that turns CR, LF and NUL into the two-character escapes \r, \n and \0. The log writer then calls it before appending.

I deliberately do not escape the backslash itself, even though a complete escaping scheme would. A Shift-JIS trail byte can be 0x5C. Doubling it would alter real Japanese text, and those trail bytes are never CR, LF or NUL. The cost is that the escaping cannot be reversed without ambiguity, but lines without those three bytes stay identical to the datagram. A test should pin both cases. One datagram carries CR, LF and NUL (built with an explicit length, since it holds a NUL) plus a literal backslash-r and must come out as one line. Another holds a backslash and a 0x83 0x5C pair and must come out unchanged.